The screen dimensions live as loose globals (screen_rows, screen_columns), and message state and redraw state are scattered in the same way. That makes ownership unclear and resets awkward. The screen size should be held together with the rest of the screen grid, and every user should read it from there. Behaviour stays unchanged.

In the mark-listing code, list_one and mark_list_jumps size the line-text preview from the global screen_columns. They subtract 15 in one place and 16 in the other to allow for the mark and jump headers. This is a mechanical move: the width now comes from scr_grid.columns, which set_screen_size already fills in alongside the rows. I keep the offsets exactly as they are so the previews truncate at the same column. A local width helper or a cached copy of the value would only add another thing to keep in sync. Reading the grid field directly matches how the other callers are being updated.

The same rename touches every reader and writer of screen_rows and screen_columns. That includes the textwidth fallback, the options listing, version_word, the intro screen, and the tests that set the size directly. mp_col and info_column move into mp_state, and change_end_col moves into scr_state. The old globals should then be removed entirely, so the compiler catches any use I miss. The existing tests that set scr_grid.columns and check wrapping, such as ScreenRowsOfWrappedLines and FeatureWordsWrapWithoutSplitting, should keep passing unchanged. A test for the mark listing could pin down that its line text is truncated to the grid width minus the header.